The bit-pair binding functions read their Python arguments by bare position: the encoder takes h from slot 7 and is_chroma from slot 10, and each decoder takes its context tables from a different run of slots. Nothing ties those numbers to the declared parameter lists, so a reordered or inserted parameter silently reads the wrong argument. Each argument should be read by its declared name, with a mismatch between the binding and the declared signature caught when the code is built rather than at run time. The exposed functions and their results stay unchanged.

Today every binding in this file pulls its inputs out of the Frame by hand-counted index. bp_build_pdf_sharded reads h, w and n_ctx from 5, 6 and 7 and the flag from 8. The rgb builder and the encoder start the same three at 7. The three decoders pass the table slots to context_tables as 9–11 or 10–12, depending on whether a reference channel sits at 9. The coded() helper assumes the first nine parameters are bitstream, st0..st3, h, w, all_cf, all_sf. The only record of what each slot means is a comment, and the debug decoder's comment names slot 13, orig_gray_flat, while the buffer it hands on is read from slot 12.

That is the real problem. The numbers are a second copy of each Python signature, kept in sync by eye. Once a parameter is added or moved, nothing complains, and a u64 or a byte buffer is read from the wrong slot. The sibling bindings for p1_rgb, p1_gray and p2_rgb have the same pattern and are being moved over the same way. So I'll read every argument through the per-function parameter list in sig:: (sig::bp_encode_sharded and the others), wrapped in a constexpr Named, and index it by string: p["h"], p["all_cf"], p["ref_ch_flat"].

I could keep passing slot numbers and just add named constants. But that still keeps a parallel list that can drift. Looking the name up in the one declared list means the binding and the signature cannot disagree without the lookup failing. Because `p` is constexpr, I want a misspelled or missing name to stop the build, not to throw when Python calls in. The shared helpers take the signature as a template parameter, `template <const auto& Params>`, rather than a list of indices. context_tables<sig::X> and coded<sig::X> then resolve s_lut, i_lut, d_lut, bitstream, st0..st3 and the rest against each caller's own list. That also drops the assumption that the decoders share their first nine slots in the same order.

While I'm in here, I'll pull every f.in and f.flag call out of the lambdas handed to f.run and into locals first: resid, gray, cf, sf, is_chroma, ref, orig. All argument checks then happen before the work starts, whatever f.run does around the lambda. Each binding reads the same inputs as before, just earlier. The debug decoder keeps its behaviour: the buffer it hands to bp_decode_sharded_debug is now read as orig_resid_flat, and its comment should say orig_gray_flat is only checked for type and contiguity, without the slot number.

Edge cases are mostly about names matching exactly. The rgb builder takes four planes (gr_flat, rd_flat, bd_flat, gr_ref_flat) in that order. bp_decode_sharded_with_ref's extra ref_ch_flat sits between the pair tables and the context tables. Every name I use has to exist in the matching sig:: entry, and the order inside those lists has to be the order Python really passes. I need to confirm that for each of the six functions, and that the dispatch checks types against the same lists. Output shapes, (4, n_ctx, 4) and (4, n_ctx, 5) for the tables and {in.h, in.w} for the decoders, are unchanged.

For tests, I'd run each of the six functions end to end with known inputs. An encode followed by decode, plain and with a reference channel, should round-trip. The debug decoder should still report a mismatch on a corrupted residual. Passing is_chroma both ways should change the output, so a flag read from the wrong slot cannot go unnoticed. A build-level check that a wrong name fails to compile would confirm the guarantee this change is for.